Re-importing a name list that now includes work numbers duplicates people. Anyone already on the list without a work number gets stored a second time as "name(number)". That person should be counted as repeated. A namesake who holds a different work number should still be kept separately under the suffixed name.

Today ImportPeople treats any newcomer whose name already exists as a namesake. It checks `shared.contains(AsciiLower(name)) || NameExists(name)` and then stores the person under NameWithWorkID. That assumption is wrong when the earlier entry was imported plain, with no work number: it is the same person, just pasted again with the extra column. To tell the two cases apart I need the work number stored with the existing name. In this file I'll add WorkIDOfName. It runs a left join from tb_Name to tb_NameInfo on the name id and matches a lowercased title, so the letter-case comparison is the same one names already use. It returns nothing when no one has the name and an empty string when the holder has no work number. I use optional rather than a plain string so that "absent" and "no number" stay distinct.

In the importer, a holder with an empty number keeps the title unchanged, so the later NameExists check counts the person as repeated. A non-empty holder still gets the suffixed title. The tests should seed earlier entries through ImportPeople, not InsertName. They should cover a plain entry being re-imported with work numbers, giving counts of one saved and two repeated. They should also cover a namesake holding a different number.